The map form describes the library only as text: count fields and "Full …" lists that stop after a fixed number of entries. Operators cannot see at a glance which slots, drives and mail slots hold a disc, or what kind of disc it is. The form should also show the map as a grid. Each row starts with a caption such as "Slots 1-10" and holds up to ten elements. Each cell shows the element number with the same media letter used elsewhere, and the cell colour tells VXO discs, MO discs and empty elements apart.

Today TMapForm::ReadElementMap re-reads the library into map_ and calls ShowCounts, which fills the text lines. The letter rules sit in file-local helpers in the form's source. SlotLetter gives 'V' for media 1 and 'M' otherwise. DriveLetter gives 'M' for media 0 and 'V' otherwise. Slots and drives do not share one rule. Nothing draws the elements as a map.

I plan to put the grid building in a library/MapGrid unit with a ShowMapGrid(control, map) entry and named cell styles kVxoCell, kMoCell and kEmptyCell. The letter helpers move there so the grid and the text lines cannot drift apart. That is cleaner than growing ShowCounts, which already carries the list formatting. The form gets a MapGrid Grid control below the mail-slot list line and calls ShowMapGrid right after ShowCounts. MapElement also gains an except flag copied from the element descriptor, so the grid can later mark elements in trouble. Whether the new unit's rules exactly match the old SlotLetter and DriveLetter still needs checking.

The test should pin down the layout from the test's map: five rows, a first row and then four for 20 slots, 3 drives and 2 mail boxes. Column 0 holds the caption, including "MBoxs 1-2" for the mail boxes. Cells are three digits for slots and two for drives and mail boxes, with the letter appended when full. A row ends with its elements, so cell 4 of the drive row is empty. Background colours come from the style constants rather than literal values: aqua for VXO, yellow for MO, and the plain colour for empty elements.